The widget test support header and its neighbours include project headers by bare name, so they build only with flat include paths. Their style also differs from the rest of the codebase. They should use directory-qualified includes and the project's formatting conventions, so the layout and the code stay consistent.

Today the test fixture header includes "navigator.h" bare, above the Qt headers. The implementation file and the navigator test do the same with "fonts.h", "theme.h", "motion.h", "dialog.h" and others. That works only while every source directory sits on the include path. I want each project header named by its directory, such as "widgets/navigator.h", "theme/theme.h" and "widgets/motion.h". This makes it plain where each header lives and stops same-named headers from clashing. I will also follow one include order throughout: a file's own header first, then system and Qt headers, then project headers. The formatting moves to two-space indentation, access specifiers indented by one space, and two spaces before trailing namespace comments.

The change to this header is cosmetic; TestWindow's members and the declared helpers stay as they are. The build's include directories probably need a look so that the qualified paths resolve from the project source root. The code itself is not meant to change, so the existing widget tests are the check: the fixture and the navigator tests should compile and pass as before.